When no student is signed in, the change-password screen still builds its request from an empty user id, producing a path like "/users/". It then sends a PUT the server refuses. Instead it should tell the user to sign in first and send nothing.

Today putJsonData sets submitting_ and then builds the path itself by formatting "/users/%1" with the UTF-8–encoded uid from UserInfo. If the student has signed out, that uid is empty, so the request targets a bare "/users/" path. Other screens repeat the same formatting, and the test for signed-out tab roots expects no GET request to "/users//" at all. So I want one shared way to get the user path: RequestSession::userPath returns a null string when there is no signed-in student, and every caller checks that.

Here I fetch the path first. If it is null, I show the hint "请先登录" and return before submitting_ is set. That way the screen is never left marked as submitting with no request in flight. The URL is still apiHost, then "/kemoraapi/v1", then the path. A test should check that a signed-out submit sends no PUT and shows the hint.